Books whose stored file names are not UTF-8 never show up in the Wi‑Fi sharing list or the OPDS feed. This happens with GBK-named files unpacked from Windows archives, for example. Because they are not listed, nobody can download them from a phone or reader. Such names should be read in the configured ANSI code page, defaulting to GB18030. These books should then appear with a readable name, size, date and format, and be downloadable under that decoded name, like every other shared book.

Today ListBooks walks the folder with QDirIterator and builds a ListedBook from each QFileInfo, skipping symlinks that resolve outside the folder. QDir decodes names through the local 8-bit codec. On Linux a GBK byte name is not valid UTF-8, so these files probably get mangled or dropped, and nothing shows them under a readable name. AnswerFile has the same limit: ResolveSharedPath cannot find the file, so the request ends in 404.

I'll leave the QDirIterator pass as it is and add a second pass over ForeignNamedFiles(folder, nameCodePage). That helper returns only the files whose stored names are not UTF-8, already decoded, with a size and a modified time. I'll append those entries, filtered by formats.offers on the decoded suffix. To avoid duplicating the date, size and format logic, I'll split listedBook into an overload taking name, size, created and modified, and make the QFileInfo overload delegate to it. The foreign entries have no birth time, so their modified time also serves as the created date. ListBooks gets a nameCodePage parameter defaulting to DefaultNameCodePage, so existing callers keep compiling. OpdsFeed, AnswerFile and the TWFrame7 list must forward the code page from the server options so that the list and downloads agree.

One thing still needs a look: whether ForeignNamedFiles ever returns a name that QDirIterator also yields, which would list the file twice. Tests should create a file with GBK bytes in its name and check that ListBooks returns it decoded with the right size, format and date. They should also check that an unoffered suffix is filtered out, and that a download by the decoded name succeeds while a name containing a slash gets a 404.